When a teacher pastes a sentence from a word processor, it often carries curly quotes and apostrophes, en and em dashes, an ellipsis character or an invisible soft hyphen. Pupils type the plain keyboard characters instead, so such sentences can never be matched. Today the teacher's view marks only awkward blanks and unknown words. It should also mark these characters so the teacher can see and fix them. The guillemets « » should stay unmarked, since Catalan keyboards have them.

Right now the teacher's view in `TeacherMarks::update` builds its faint dotted marks only from `spaceMarks`. `LineMarks` keeps those ranges as "blanks". A sentence like "L’àvia diu: dóna-m’ho." shows nothing at all, because the dictionary knows the words and there are no bad spaces. I'll add a header function beside `spaceMarks` that returns runs of hard-to-type characters as `TextRange`s. These are ’ ‘ “ ” – — …, plus U+00AD. Consecutive ones are merged into one range. `TextRange` lives in words.h, so the include moves from the source into the header.

I'd rather widen the existing faint mark than add a third style. Both kinds of range mean "a pupil can't type this back". So `blanks` becomes `untypable` throughout `LineMarks`, and the two lists are merged and sorted by start. Tests should pin down that plain text with straight quotes, "..." and « » stays unmarked, and that a curly run like ‘‘…’” yields two ranges. They should also cover dashes, the ellipsis and the soft hyphen. The line-edit tests' expectation for the curly-apostrophe row has to change.